Several source files no longer match the project's formatting style. Long calls and expressions are wrapped by hand, with continuation lines aligned under the opening parenthesis, even where the whole call would fit on one line after a break following the `=`. Some single-statement `if` and `for` bodies elsewhere have no braces, and nested ternaries are packed onto one line. The task is to bring these files into line with the formatter's output so that running the formatter produces no changes. This keeps later diffs limited to real edits and lets a format check stay clean.

In this file the code already behaves correctly. `WideOf` converts UTF-8 to a wide string. `UserName` converts the result of `GetUserNameW` back to UTF-8. `CheckDirectoryWritable` tries to create a temporary delete-on-close probe file and, if that fails with access denied or write protection, builds a message with `StrPrintf`. The only problem is layout. The first `MultiByteToWideChar` call, the first `WideCharToMultiByte` call, the `probe` string concatenation and the `StrPrintf` return are each wrapped in a way the formatter does not produce. So the file does not survive a format pass unchanged.

The formatter prefers two layouts. One breaks right after `=` and puts the whole right-hand side on a single indented line, which works for `units` and `probe`. The other fills each line to the column limit before breaking, which is what happens to the `WideCharToMultiByte` arguments. For `StrPrintf`, it breaks after the open parenthesis and gives the two string literals, the argument list and the ternary their own indented lines, so the ternary now fits on one line. I could adjust these by hand to look roughly right, but that risks small differences the formatter would undo later. Running the formatter over the file and accepting its output is the only way to be sure the result is stable.

Other files need the same treatment. The registry wrapper has `RegQueryInfoKeyW`, `RegEnumValueW` and `RegSetValueExW` calls, plus a misaligned `KeyEnumSubKey` parameter. Another `WideOf` takes a `string_view`. The dump path setup has its own conversion call. The gadget sources have unbraced single-statement bodies that now need braces. The journal test has a case entry that the formatter joins onto one line and a nested ternary that it realigns into columns. Adding braces and reflowing only changes layout, so none of this alters how the code behaves.

No new test is needed because nothing about behavior changes. What should hold is that the code still compiles on every platform it builds for and the existing tests still pass. A formatter check run in check-only mode should report nothing for these files. The string literals in the `StrPrintf` message keep the same text, so any test that matches that message is unaffected.